The engine sync benchmark reports one time and one heap peak for the whole first sync and for the incremental sync. It does not show which scope the time or memory goes to. Its floor is also wrong. The floor is built from everything in the host's data, but the engine does not upload all of that: history and tabs are capped, and settings are uploaded but left out. So the ratio to the floor is misleading. I want the per-scope figures for both syncs, and a floor made of exactly the items the first sync sent to the server.

Today BM_EngineFirstAndIncrementalSync calls engine->sync(kAllScopes) once for the first sync and once for the incremental one. Around each call it resets peakHeapBytes to the live heap and records one duration and one peak. The floor then comes from uploadsOf(*host->data). That helper walks the in-memory provider's bookmarks, history, passwords, tabs and the two allowed-website lists, keying each item by uuid or host and serialising it with toJsonString. So the floor describes the host's data, not the upload. The engine imports at most 10,000 history entries and 100 tabs, so a large profile inflates the floor's history and tab rows. Settings are never counted at all. Both errors skew floor_s and ratio_to_floor.

For the breakdown, I'll run the scopes myself, one sync call per scope from kAllScopes, in the order the engine would take them. This is the only place I can reset the heap high-water mark between scopes; a single call with all scopes gives one peak no matter what the result object holds. A small SyncFigures value collects the summed seconds, the largest per-scope peak, whether every scope succeeded, and a formatted line per scope (name via enumName, time, MiB, FAILED when it failed). The existing counters keep their names but take the summed time and maximal peak. Both per-scope tables are printed with printf after the incremental sync, which needs cstdio and the enum header.

There is a subtlety in the peak. Each scope's baseline is the live heap when that scope starts, so memory an earlier scope keeps is treated as at rest for later ones. client_peak_MiB therefore becomes the highest single-scope excursion, not the peak of one combined call. I think that is the more useful number for finding a heavy scope, and the header comment will say the sync's peak is the highest. Time is a plain sum; calling sync per scope might add a little fixed overhead per call, which I accept.

For the floor, I could copy the engine's import caps into the benchmark. That duplicates policy and drifts silently when the limits change. Instead I'll read back what the server holds after the first sync. For each of the seven entities, including setting, I call profile_sync_get with the profile members, the entity and an offset, starting empty. I follow the returned offset while has_more is true and collect (uuid, payload) pairs. That needs a small curl post helper that returns the reply body, reusing appendReply and the certificate file the way the transport floor does. I also need to confirm that profileMembers, kProfileId and kToken are reachable there. The read-back happens after both syncs, so the server holds the incremental edits too. The floor will include those ten changes. That seems an acceptable approximation, and I'll note it if it matters.

The skip messages lose the SyncResult toString detail because the figures no longer carry a single result. The per-scope lines marked FAILED make up for that. If a scope fails, SkipWithError is still raised once per sync.

To check the change, I'll compare the item count behind the floor with the server's stored totals. History should be at most 10,000 and tabs at most 100 on a large profile, and setting rows should be present. Paging should stop cleanly when has_more is absent or false. The printed scope times should add up to first_s and incremental_s, and the reported peaks should equal the largest printed per-scope value.